The GUI tests click at hard-coded pixel positions inside the study window. These are the second lesson row's replay download button, the downloads page's 已下载 and running tabs, and their first rows' 打开 and start buttons. The tests break whenever the layout or the lesson list shifts. The OCR helper can only say what words lie inside a rectangle the caller already knows. It cannot say where a word is. The tests should find a lesson by its title's words and find buttons by their labels, the way a person would. That includes white labels on coloured buttons. Repeated OCR also runs very slowly on a loaded machine.

Today the helper header has one reader, ReadWords. It clamps a rectangle into the shot and maps each pixel's luminance distance from the rectangle's most common colour to dark ink on white. It scales the result up three times bilinearly with a 12-pixel margin, writes a PGM, and pipes tesseract with chi_sim and --psm 7. It returns the text with blanks stripped. This works for checking what a known button says. But the test file still has to know where the button is, so it keeps constants like kLesson2DownX and kDoneTabX, and those are brittle.

The need is a lookup that returns boxes. Tesseract's tsv output gives word boxes in the image's coordinates. I can map those back to shot pixels by subtracting the margin, dividing by the scale and adding the rectangle's origin. So I will split ReadWords into ClampToShot, CommonColour, WriteInkImage (which takes the scale as a parameter and exports kInkMargin) and RunTesseract. ReadWords keeps its behaviour on top of them, and FindWords reuses them. For the full-window read I will use scale 2 rather than 3, since a whole window at three times is a large image. Chinese words come back split unpredictably, so I will join the level-5 rows per block, paragraph and line key and remember where each word ends in the joined text. A match of the wanted word then unions the boxes of the pieces it overlaps. That also handles a title that tesseract splits into several pieces.

Reading the whole window against its dominant ground loses white words on a green button, because the button face itself becomes ink. A second pass would re-read each button on its own colour. I need to find buttons without knowing where they are, so I will add a simple shape finder, Faces. It scans columns for runs that differ from the common colour by more than 12 summed channel difference, because white text on a near-white ground differs by only about 20. A run may bridge gaps of up to 3 pixels so that words inside a face do not split it. Runs shorter than kFaceHeight are treated as glyph strokes. Runs touching each other across neighbouring columns are merged. Faces are kept only between 32 and 400 wide and no taller than 80, which drops panels and bars. Each face is read with the existing ReadWords. This pass only runs when the line pass found nothing, so the common case costs one tesseract call.

There are edge cases. The column loop runs one column past the right edge so the last open faces are flushed. When a run touches several faces in the current column, they must merge and carry their runs along. Faces from the previous column contribute only their extent, because only this column's runs matter for the next step. Empty or fully clamped rectangles and an empty word return nothing. Results are sorted top to bottom, then left to right, so callers can take the first one.

Tesseract's OpenMP workers spin while they wait, which makes a one-second read take minutes under load. So RunTesseract will prefix OMP_THREAD_LIMIT=1, and the test's own tesseract command should do the same. The tests will then replace their coordinate constants with a word such as 立方根. They will add Find and WaitFor helpers that screenshot a window and poll FindWords under a bound, and they will need to include the header.

A test should pin down these cases. A word in dark ink on white is found with a box that covers its pixels in shot coordinates. A white label on a coloured button is found through the face pass. Strokes and large panels are not reported as faces. A word that tesseract splits across pieces still gets a single union box.